Passing `--json -` to the fit command should print the fit's JSON on standard output, the usual Unix meaning of "-". Today that does not happen: the text report is silenced and "-" is handled like any other output path. The JSON on standard output is wanted, and it should still appear with `--quiet`. If standard output was closed from the start, the command should fail with a clear message before any output file is touched. Warnings the fit raises should go to the error stream, and both the JSON and the text report should describe the input's value form and the chosen weighting and error options.

Right now `run_fit_command` puts every non-empty output name, "-" included, into `outputs`. Each one goes through `check_outputs_apart` and `prepare_replaced_output`, and the JSON is then written with `write_whole` to whatever `json.given` names. The only special case for "-" is that the text report is skipped. So "-" is treated as a file path, and that is probably why standard output never gets the JSON. Warnings that `fit_frf` collects are also never reported.

My fix keeps "-" out of `outputs` entirely, so it is never prepared as a replaced file and never compared against the other paths. `write_whole` is skipped for it. After every real file has been written, I print `fit_json(description, fit)` to `output`. The text report stays exclusive with that: it prints only when the JSON is not going to standard output and `--quiet` is off. I could have taught `write_whole` to accept "-", but it expects a `fit_output` with a prepared file, and sending standard output through the file-replacement machinery makes no sense. A closed standard output (`output.descriptor < 0`) gets checked first, before any file is prepared. That way a run that can't deliver its JSON returns `exit_failure` without leaving half-made files.

Other parts have to change along with this. `read_fit_input` now reports the `value_form` it read. `fit_frf` takes `options.weighting` and `options.errors`. `fit_json` and `fit_report_text` both take a `fit_description` made of the options, the measured data and the form, so the JSON and the text report describe the same things. Each entry in `fit.warnings` goes through `report_error` with a "warning: " prefix, and only once the outputs have been written successfully.

Tests should check these cases. `--json -` prints the JSON to the output stream and creates no file named "-". `--quiet --json -` still prints the JSON. With a closed descriptor the command fails with the "is closed" message and creates none of the `--model-csv` or `--plot` files. `--json -` together with `--model-csv` writes both. Fit warnings show up on the error stream without changing the exit code.